The tests reach straight into the main form's internals. They read and write TForm1's state member directly, and they reach its child widgets (the grid, the tab pages, the speed buttons, the message panels, the date picker, labels and group boxes) as public data members. Because of this the form cannot hide or reorganise those members without breaking every test file. The goal is for the tests to reach the form's state and widgets through a narrow, deliberate surface. The checks themselves should stay exactly the same. Tests that arrange fixtures should still be able to set up state.

Right now this readability test file treats TForm1 like a struct. It reads the model through f.m_state, and it reaches widgets as direct members: grid, img_SB8, img_SBZam, Tab_2, Tab_3, sGroupBox9, sDateTimePicker3, sLabel7, Rct_soob, Rct_soobDlg, ButtonSoob2. The reports, arrange and server parts of the form already go through accessors such as f.reports().hoursTable(), f.arrange() and f.server().board(). So the pattern of grouping things behind an accessor is already here. Only the raw state and the designer-level widgets are still loose members.

The cause is that the form exposes everything publicly, so tests couple to its layout. I want the form to own its widgets in one bundle and its state behind an accessor. After that, the test code reads f.widgets().X for any widget and f.state() for read-only access to rasp::State. In this file every use of the state is read-only. dayGridFieldsAreWhole binds const rasp::State &s. The longest-teacher-list search reads s.max_ur, s.klassvis and s.grid.cell. The load-page check binds the state the same way. So f.state() returning a const reference is enough here.

I considered one accessor per widget, mirroring reports(). I rejected it because there are dozens of widgets, and the other test files touch many more: SpeedB1, SpeedB5, Tab_1, Tab_4, LabelSoob1, sGroupBox4 and the img_SB bar. A single widgets() bundle keeps the form's public surface small and makes the edit at each call site mechanical. Tests that mutate state are a separate case. The startup and pages tests assign cell subjects, roomVisible and tab1vis while setting up fixtures. For those I plan a separately named mutable accessor, fixtureState(), so that writes are visibly test-only while ordinary reads go through state(). Nothing in this file writes state, so it only needs state().

There is one odd member to watch. The overlays test reads questionText, which is a QString rather than a widget, through widgets(). I need to make sure the bundle actually carries that field, or the overlays test will not compile. The same applies to every name used here: the bundle must expose grid, Tab_2, Tab_3, Rct_soob, Rct_soobDlg, ButtonSoob2, sLabel7 and the rest, under exactly the old names, so the conversion is a pure rename. Lambdas matter too. The singleShot lambda in the message test captures f by reference and calls f.widgets() inside, which works if widgets() returns a reference to a bundle that lives as long as the form. The helper near the top that fits text uses m_form->widgets().grid, so it needs the same pointer.

Beyond this file, the form's own code and any other class that reached these members need updating. These include gridpointer::click and subjectAt, textsinview, the Answerer helper and the pages, startup and overlays tests. I still need to check whether gridpointer reads f.grid internally. Production code inside TForm1 will probably keep using its own members through the bundle.

The tests themselves should not change in meaning. The existing assertions should still pass unchanged in substance: the 260 by 148 short-notice size, the 30000 ms wait for Tab_3 to become enabled, and sLabel7 matching the clicked cell's teachers. If any behaviour shifts, that is a bug in the refactor. The real guard is that the test suite compiles against the narrowed form. Once the old public members are gone, any leftover direct access fails to build.